The calendar benchmark measures drawing a month with 20,000 cached events, both shown anew and redrawn, and the time to expand a single month. It does not measure the one step that now matters for startup: reading the whole event cache once, which the loader does off the GUI thread each time the cache changes. The months are then expanded from that reading. Without a figure for this step we cannot see how long the calendar waits before it has events to show, or notice when that time grows. Please add a timing for it and report it next to the existing figures.

The benchmark today times several things against a cache built by makeCache: a month shown with events and without, a redraw with events and without, and month_expanded, which is the expansion the editor and the reminder wait for. From the reporter it prints ratios and the expand time in milliseconds. The expander has since gained a Prepare step. Given the whole TEventCache, it returns prepared events that each month is then expanded from. The loader runs it at a lowered priority, off the GUI thread, after every change of the cache. None of the current figures isolate that cost, so a slowdown in reading 20,000 events would hide inside the month-shown numbers or not appear at all.

I am adding a BM_Prepare benchmark. It builds the cache once outside the loop, creates a TICalendarEventExpander, and in the loop times expander.Prepare(cache) and the freeing of its result, wrapped in DoNotOptimize so the result is kept. It follows the pattern of BM_MonthExpanded. I am calling TICalendarEventExpander directly rather than going through the module-loading wrapper, because the wrapper's prepare function may be absent, and then it returns nullptr. A direct call always measures real work. I register it as "events_prepared" in milliseconds and print it as events_read_once_ms, beside events_month_expand_ms. That way the one-time read and the per-month cost can be compared directly. The header comment should also say that months are now expanded from events read once, and that the reading is measured too.

Each iteration builds and then destroys a full prepared set, so the figure includes freeing it. That is acceptable, because the loader pays the same cost when a newer reading replaces the old one. No other part of the file needs to change.